When the customer text import reads a file that is neither clean UTF-8 nor clean Big5, unreadable bytes silently become replacement characters, and those garbled rows go into the database. The whole file is decoded in one go, so a file that mixes UTF-8 and Big5 lines is read wrongly. Each line should be read on its own. A line that is neither encoding should stop the import and tell the user its line number, and nothing from the file should be stored.

Today FromCp950 opens a fresh iconv converter on every call. It decodes the whole buffer and closes the converter afterwards. When a conversion fails with anything other than E2BIG, it appends U+FFFD, skips one byte and carries on. That leniency is fine for display, but the importer now needs a strict variant. I want a decoder that gives up on the first bad byte, so the caller can refuse the line. The importer will also decode line by line, which means calling this once per line. Calling iconv_open and iconv_close for every line of a long file is wasteful.

My plan is to put a shared DecodeCp950(bytes, exact) in an anonymous namespace. FromCp950 keeps its lenient behaviour by dereferencing the result. The new FromCp950Exact returns nullopt in strict mode. The converter lives in a thread_local holder whose destructor closes it, so each thread opens it once. Because the converter is reused, I reset its shift state with iconv(cd, nullptr, …) before each decode. I also reset it after skipping a bad byte, so stale state from a cut-off lead byte does not carry into the next bytes. If the open failed, every call with non-empty input still throws the runtime_error. An empty input returns an empty QString, so the optional path is never null there. I will add the header declaration next to FromCp950.

Tests should check the following. A valid Big5 line decodes exactly as before. A lone lead byte at the end gives U+FFFD from FromCp950 but nullopt from FromCp950Exact. A bad byte in one call does not poison the next call on the same thread.